The 3D view host is a bare global pointer, The3DViewHost. Any code can reassign it, and it is handled differently from how the main frame installs and clears its other hosts. The host should be read through one accessor and set through one setter. The main frame should register and unregister itself that way, and the 3D code should behave exactly as before.

Right now the header declares `extern I3DViewHost* The3DViewHost`. The 3D code reads the pointer directly: the canvas does it for depth, interaction mode and cursors, and the layers dialog does it for options and the common layer height. The main frame assigns `this` in its constructor and nulls the pointer in its destructor if it still holds it. The frame's view host is also assigned directly as `TheViewHost`, while its document host goes through `InstallDocumentHost`/`DocumentHost()`. I'll make the pointer file-local in an anonymous namespace and expose `View3DHost()` and `SetView3DHost()`. I'll also update the header comment that tells implementers to set the global.

In this file, the only uses are in `Parent()` and `Show3DView`, and each is a simple swap to the accessor. The null fallbacks stay as they are: a null parent, and default-constructed `View3DOptions`. Every other reader also needs the same swap, which covers the canvas, the dialog and the frame. A test should check that the accessor returns null until a host is set, returns the host once it is set, and returns null again after the host clears itself. It should also check that the 3D paths still use their defaults when no host is installed.